The game tests can script the random colours a game draws, but they cannot see which colours an unscripted game actually drew or which field clicks it actually accepted. They also have no plain way to play a shot by clicking a point in the field, or to swap in a new game the way the game screen does. Without these, a test cannot record a real game and replay it in a fresh one to prove the outcome repeats.

Today `ScriptedGame` overrides `RandomColour`. It hands out values from `script` while any are left, and otherwise falls back to `GameOrig::RandomColour(n)` without keeping the result. Nothing records clicks. The fixture can drive a shot and wait for it to settle, but it has no step that starts from a field click, and nothing that makes a new game in place of the old one. To replay a game, I need a log of the unscripted colours and the accepted clicks, in the order they happened.

I'll keep one ordered vector of `Recorded` entries: a colour (with y unused) or a click. Using one sequence instead of two lists keeps the order of colours and clicks together. A scripted colour is not logged, so the log holds only what came from the real random source. A click is logged only when the game is in `kReady`, the board view is `kIdle` and `InField(x, y)` holds. That probably matches when the base `OnClick` really fires, so ignored clicks don't end up in the replay. The check runs before delegating, because the state changes once the shot starts.

`Click` asserts `kReady` before the click and `kFlying` right after. It then steps frames, up to 10000, until the state is `kReady`, `kCelebration` or `kNextLevel`, and fails otherwise. `Replace` resets the old game before calling `MakeGame(host)` and re-observing, as the screen does. That order matters because the screen reports to the newest game. Tests should pin down that replaying the recorded colours as a script, with the same clicks, gives an identical log and outcome.